When a file call fails, the in-place writer and the binary file code describe the failure in two different ways. The in-place writer and the binary file's write and close paths fall back to an input/output error when the failed call left errno unset. The binary file's open paths do not: they turn whatever errno holds into the problem, even zero. The same kind of failure should read the same wherever it happens, and a silent failure should never show up as no error at all.

This file has its own ProblemOfLastCall that takes an fs::path. It builds a generic-category error_code from errno, or from EIO when errno is zero, and passes it with ToUtf8(path) to ProblemOf. The binary file code has a LastProblem helper that passes errno through with no fallback, and its OpenExisting and OpenRegularFile use it. Its Close and Write spell out the EIO fallback inline. So there are three copies of one idea, and one of them is wrong when errno is zero.

I'll move ProblemOfLastCall next to ProblemOf in the file-problem module and declare it in its header. It will take a UTF-8 std::string, as ProblemOf does, so the binary file code can pass its stored path directly. The header comment will say why the EIO fallback is there: a short write to a full disk may not say why. The file-problem source will need <cerrno>. Here, the local copy goes away and each call site in WriteInPlace and PutInPlace converts with ToUtf8(target). Adding an fs::path overload would be less churn, but it would keep two signatures for one concept. The binary file code drops LastProblem and its inline copies and calls the shared function.

The EIO fallback only helps if errno is cleared before the failing call, and WriteInPlace and PutInPlace already set errno to zero before they work. The binary file open paths probably still need a look for that. A test should check that a call failing with errno zero yields an input/output problem from both the open path and the write path. It should also check that a real errno, such as a missing file, still maps to the same kind as before.